The sfanomalydetect command-line tool has no way to report its version. Passing -version or --version on its own should print "sfanomalydetect" followed by the project version, exit with 0, and write nothing to stderr. The version should come from the build description, so it never drifts from the actual build.

The command line already treats a lone help flag specially: it prints usage. Without a verb, it otherwise does nothing and exits quietly. I want version handling to follow the same pattern. When -version or --version is the only option, the tool writes "sfanomalydetect " plus the version and a newline to stdout and returns 0. A trailing value after -version, as in "-version value", should still count as the lone request. The version string should come from SFAD_PROJECT_VERSION, defined by the build, instead of a literal in the source. The test can then compare against the same macro, and I probably need to make sure the build passes it to the test target too.

Alongside other options, such as "-version -help", the flag is not a request of its own. With no verb the run stays silent and succeeds, the same as other option-only runs, and the test should pin down that case. Separately, the hostile-input tests need to accept a bracketed reason after Jansson load failures, because that reason varies from case to case.